Sound cues currently stop, load and play the WAV file on the caller's thread, which is the UI thread. Cues should play on a thread of their own, so that reading a file and starting the output never hold up the window. A cue must still never fail or throw to its caller.

Today WaveSoundCues::Play drives the player step by step. It stops any wave that is playing, clears WaveLoaded, loads the file from WavePath, sets PlayStart to 0 and PlayEnd to SampleFrames(), then calls PlayWave(-1). The stop, load and play steps are each wrapped in IgnoringErrors. To move playback to another thread, those player fields must be touched only where the player lives. So I am moving the whole sequence into SoundPlayerUncompressedWAV::PlayFile as a single noexcept call, and moving IgnoringErrors here with it. The cue side then needs only a narrow CuePlayback interface that takes a path. A thread wrapper can probably forward that one call to the player.

WavePath stays on the caller's thread, because it may tell the user "Application path undefined!". If it throws, the cue passes an empty optional. PlayFile then skips LoadWave and plays whatever sample is held, just as a failed load does now. Tests should pin down that behaviour: a missing path or a failed load plays the held sample, and an error in one step still lets the next step run.